Our write-failure tests each carry their own private copy of a fake "disk fills up part-way" device, and the copies have drifted apart. Some pass a partial write through before failing, others reject the whole write. Only one sets an error string. I want one shared definition used by every such test, so simulated write failures behave the same everywhere and fixes land once.

Right now this test file has an anonymous-namespace FailDevice. It opens itself WriteOnly | Unbuffered and forwards up to FLeft bytes to the target. Once FLeft reaches zero it returns -1, so a write that crosses the limit comes through short. The session-file tests have a near copy that also calls setErrorString("injected write failure"). The two results-export and window tests define TFailDevice identically. They track FWritten against FLimit and refuse the whole write with -1 if FWritten + Size would exceed the limit, so the target never sees a short write. The same idea with different semantics in four places is the problem.

I'll pull a single TFailDevice into a shared test header, include it everywhere, and delete the local classes. The FailAfter helper here then builds TFailDevice through SetAtomicFileSinkHook. I prefer this to keeping per-file variants because the tests should agree on what a full disk looks like. The shared class has to settle the short-write versus all-or-nothing question and whether it sets an error string. I still need to check every caller's expectations against that choice: truncated file contents, partial bytes on disk, and any asserted error message. Each test's limit values are probably tuned to one behavior.